Test support code finds the fixtures directory and the command-line program through paths fixed into the build as compile-time macros. That ties the tests to the build tree, and the same lookups are repeated across test files. These paths should be resolved in one shared place that every test uses, so the tests can run wherever the built binaries and fixtures actually are.

Today FixturesDir() builds its path from QStringLiteral(QUESTREL_FIXTURES_DIR) and returns the absolute path only if that directory exists, otherwise an empty string. RunCli starts the process from QStringLiteral(QUESTREL_CLI). Other test files hard-code the same kinds of macros: QUESTREL_SOURCE_DIR, QUESTREL_STAGE_DIR and QUESTREL_APP. Every one of these is fixed at compile time. I want all of them to go through a single TestPaths helper with FixturesDir(), Cli(), SourceDir(), StageDir() and App(). Then the rule for resolving a path, such as honouring an override or falling back to the build location, lives in one place and is not copied into each test.

In this file I include TestPaths.h and swap the two literals for TestPaths::FixturesDir() and TestPaths::Cli(). The existence check and the empty-string fallback in FixturesDir() stay as they are. The editor, CLI, records and window-title tests get the same substitution. A test should pin down that RunCli still launches the program and that FixturesDir() still returns an absolute path when the directory is present.